The options window handles three cases badly. When it finds a damaged options file, keeps a copy aside, and then cannot write the reset (for example because the disk is full), the user needs to be told why, with the system's reason. The program should then end, leaving the file and its kept copy as they were. When saving fails because a folder stands where the file should be, the reason should appear in the user's language. Pasted Unicode line and paragraph separators, and a pasted next-line code, should become blanks. A next-line code already in an older file, where it is the Windows "…", must survive loading and saving.

The window's tests today cover only one failure for a damaged options file: the case where no free name is left to keep it aside. That case shows messages 242 and 872, ends the window, unloads once, leaves Flg_OkCl false and leaves the file untouched. A second path is not pinned down. The copy is kept, but the reset cannot then be written. The start-up and main-window tests now expect that path to show 242, then 957 (kept), then 872 with the system's reason, and to end. The options window has to behave the same way, so I extend its test to match.

To make the write fail without failing the copy, I apply a file-size limit just above the file's size. The reset's colours are longer than the damaged value, so plus 8 bytes lets the copy through but not the reset. The limit has to be lifted before any check reads or compares files, so I hold it in an optional and reset it right after constructing Parametrer. For that row the message must start with text 872 in the user's language and end with the path followed by ": File too large". That text stays in the system's words even in the French row. The cannot-keep rows instead end with the program's own reason in the language chosen, "no free name beside " or "aucun nom libre à côté de ", then the path. The kept rows also check that the ".damaged" copy holds exactly the original bytes, and every row checks that the file itself is unchanged.

Reasons used to travel as a plain QString, and the ini tests now take a structured reason and render it for a language. This lets the program's own reasons be said in French while system reasons pass through as given. The failing-write test therefore gets English and French rows. A folder standing in place of Blocked.ini must be reported as message 950, ending with a blank line, the path, and then " is a folder" or " est un dossier". Only the end of the text is checked, since the start belongs to message 950 itself.

Line breaks are the third part. Pasting codes 0 to 31 is already covered: 9 to 13 become a blank, and the rest vanish. I add U+0085, U+2028 and U+2029 as pasted rows, and all three must become a blank between A and B. The ini-level test treats U+2028 and U+2029 as line breaks but keeps U+0085, because in an older file written in the Windows code page that byte is "…". The window must therefore tell a pasted next-line code apart from one already loaded from the file.

A new test pins that down. I write a Place value ending in the raw bytes \xe9 and \x85 into the file, which read back as "Café du Port" plus U+0085. The loaded text must show that character. I then type " Lyon" at the end, which must leave the loaded character alone, and insert "Le" plus U+0085 at the start the way a paste does. The result must be "Le " followed by the stored text and " Lyon". After OK_Click, the ini must hold exactly that.

The only edge I watch is the filter itself. It has to act only on inserted text, never on the whole field, or typing anywhere would wipe the file's "…". The main-window and start-up tests already expect the new messages, so the window's path probably just needs to reach the same shared reset-and-report code.